On the golfer's analysis page, the course list misbehaves after a statistics run. When I pick a course in the list, run the analysis and then close the statistics window (answering No to the question about new records), the main window comes back with focus in the course list and the list drops open without my touching it. My next click, meant for the "all rounds" checkbox, only closes that list: the checkbox stays unticked, and the course choice can change. Returning focus should leave the list closed, so the next click does what it is aimed at.

The path is this. The user clicks the course box on the analysis page, picks "< Alle Golfplätze >" and the list closes, leaving keyboard focus in the box. The analysis for a month is started from there, which opens the statistics form. Closing that form asks about the new records, and that question takes window activation while it is up. After it is answered and the main window is active again, Qt gives focus back to the last focused widget, which is the course box. At that point the box's list is open. It should not be, because nobody clicked it.

I still need to confirm the cause in the page or list-filling code, but the likely culprit is how the box drops its list. The box probably opens its popup, or refills and reopens it, in reaction to gaining focus or to window activation, rather than only to an explicit mouse press or key. A focus-in caused by the window coming back is then treated like a click. The fix belongs in that trigger: the list should drop only on a real user request. Focus coming back through activation, with reason ActiveWindowFocusReason or similar, must leave it closed. I would rather narrow the trigger than close the popup again afterwards in the statistics form's close path. That would be a patch in one caller, and the page would still misbehave whenever any other dialog hands focus back. It also could not stop the stray click from being eaten, because the popup would already have grabbed the mouse.

Edge cases matter here. A genuine click on the box must still drop the list. So must the keyboard keys that normally open a combo box. The current selection must not change just because focus returns. The course must not be reset when the list is refilled, if it is refilled, either. The intermediate activation by the message box matters too, because it produces an extra deactivate/activate cycle before the main window is in front.

I am also extending the header comment of this test file. The file now covers both filling the boxes from the database and the moment their lists drop down. That requires pulling in the main shell, the start window, the golfer form, the analysis page and the statistics form.

The test has to reproduce the real sequence, not a simplified one. It seeds two courses with full par data and one golfer, plus two rounds in February 2024 so the calculation actually produces the statistics form. It then starts Main, activates the start window, sets MinMon, and switches the golfer form to the analysis tab. It clicks near the right edge of the box and checks that the active popup widget is the box's view window. It picks index 0, hides the popup and confirms focus is in the box. Next it selects year and month through MonJahr_Druck and MonatName_Druck, ticks them, enters 2024 and clicks Calc. Then it asserts that the statistics form exists.

To mimic the question taking activation, the waehrendMeldung hook shows and activates a plain widget and then hides it. The answer is No, and the test expects exactly one shown text. After reactivating the main window and waiting briefly, it pins down three things: focus is in the box, the popup is not open, and a real mouse click on AlleDatum ticks it while the box still reads "< Alle Golfplätze >". Finally it clears the hook and deletes the start window, so later tests start clean.